The windowless terminal test fakes the DNS resolver with its own hand-written UDP handler. It answers every query with a single TXT record saying "ok", whatever was asked. Any other test that needs a fake resolver has to copy that packet code, and the canned answer cannot be set per test. I want one reusable fake resolver that a test can start on the resolver address and port, and that answers with a value the test supplies (here a loopback address). That keeps the findings-and-progress test readable and gives later tests the same helper.

Today `findingsAndProgressOnATerminal` binds a `QUdpSocket` to `endpoints::ResolverPrimary` on port 443. It hooks `readyRead` to `answerQueries`, a function in the anonymous namespace. That function echoes each datagram back as a response. It walks the question name label by label from offset 12 and truncates just past the question's type and class, which drops dig's OPT record. It overwrites the header flags and counts with fixed bytes and appends one compressed answer: a TXT record "ok". The format is hard-wired, so the fake can never return anything else, such as an address. The code is also private to this file.

I'm moving this into a small shared responder type in its own header. The constructor takes the answer it should give, and `start(address, port)` reports whether binding worked. The test then keeps its `QVERIFY` on startup in one line, and the `QNetworkDatagram` and `QUdpSocket` includes leave this file. I could instead add a parameter to `answerQueries` and keep it local. But a class that owns its socket and wiring avoids every caller repeating the connect-and-lambda boilerplate, and other tests can use it. The new type has to be added to the test build, probably in the same target list as `HttpsServer`.

There are edge cases to keep. The label walk stops at `answer.size()`, so a truncated query must not read past the end. The responder should still strip extra records the client appends. Answering with the asker's own name through the compression pointer still works. Since the answer is now "127.0.0.1", I expect an A record rather than TXT. I still need to check whether the test or the code under test expects TXT anywhere. The test should pin down that startup fails loudly if the port can't be bound. It should also confirm the terminal output still shows findings and progress with the results server returning 500.